Listing a local folder reads the folders themselves outside the storage's Env. Everything else about the storage goes through that file layer. So when tests hand a storage a FaultEnv, its injected faults never reach the walk. A folder read that fails or loses an entry partway through cannot be tested. The listing should read folders through the same Env as every other access, so those failures can be exercised. A failed read must fail the whole listing and name the folder. An entry that vanishes mid-read must simply be left out.

Today the header says plainly that all file access goes through an env::Env apart from the walk's reading of folders. The free function ListAll(dir, mode, known) builds a Lister from just the path and the mode, so it has no Env to use. Storage::ListAll and ListAllExcept call it with Eigen() and cfg_.SymlinkMode, and the storage's env_ is never passed along. I'll give ListAll an env::Env& as its first parameter and hand it on to the Lister. I'd rather thread the Env through explicitly than have the lister reach for a global default, because tests need to inject a FaultEnv per storage. Storage will pass *env_, and I'll add a public env() accessor so other code can reach the same layer. The walk.h include in the header probably becomes unnecessary. The Lister, and ListChanged as well, probably need the Env too. Their existing tests then call them with Env::Default().

What a test should pin down: FaultEnv gets a FailDirRead at the nth Next, in a subfolder and at the root, under every symlink mode. The listing should then fail with EIO, with the folder path plus ":" in the text and no partial entries. A partial list is the real danger, because a sync run would delete copies of the missing files. A second listing afterwards should read the folder whole. A second test uses VanishOnRead for a file, a symlink and an empty folder. Each vanished entry should be left out quietly, and the other keys should remain.